Connecting a keyboard with an absurdly long target, such as a device id of a megabyte, is refused only slowly, because every step of the operation keeps and handles its own copy of the whole string. Such a target should be refused at once, and the operation should carry no more of it than it needs.

Today Keyboard::ConnectAsync captures `target` by value in both the logging lambda and the connect lambda. So each step of the operation holds a full copy, and the length is never checked before service_device::Connect reads the form of the target. With a megabyte-long id that copying and parsing is what makes the refusal slow. The contract test for a 1 MiB device id will now expect the refusal in under 1000ms rather than 3000ms. I keep the fix at the entry point. I compute `core::CarriedTarget(target)` once, which is the target itself when it is within kMaxTargetLength and otherwise a 64-character start followed by "...". Both lambdas capture that carried value, and the connect lambda also captures the original `target.size()`.

The connect step calls `core::CheckTargetLength(length)` first. An oversized target is then refused with its real length in the message. The truncated form never reaches Connect, and it shows up only in the log. A target exactly at the limit still passes unchanged, because the check uses `<=`. SimpleSerial, BarcodeScanner, CommBox and the shared ConnectDirectAsync path get the same treatment, so every device class refuses in the same way.